When a print call runs past its deadline but the print system has already received its job, the row is marked failed today. Reprinting the failed rows then prints that document a second time. Such a row should instead be left undecided and settled later from what the print system reports about the job.

Today the backend interface offers only `stallCause` for a call past its deadline. It gives an optional explanation, and the worker still turns the stall into a failure. For a print that failure is wrong when the spooler already holds the job: the paper may well come out, and a user who reprints the failed rows gets duplicates. I want a second virtual hook beside `stallCause`, asked at the same moment. It defaults to nullopt so backends that know nothing of print systems keep today's behaviour. When it answers, it returns the text the row shows for now and an `OutcomeUnknown::Settle` callback, so the include of OutcomeUnknown.h belongs in this header.

The worker must ask this hook on the asker thread next to `stallCause`. In `awaitItem` it must throw `OutcomeUnknown` ahead of the other causes. The COM backend needs to record this user's job ids before each print call and compare against them after the deadline; I'll probably split the spooler enumeration for that. A test should pin down that a stuck call whose backend reports a received job throws `OutcomeUnknown` with that text, not a failure, and that calling settle yields the backend's settlement.